We can get the bounds of a single run of values, but we have no way to build the block-by-block bounds of a whole column from a plain array. Tests and callers need this so that culling can skip whole blocks without reading their elements. A column with a non-finite value should get no bounds at all.

BlockBounds already has the static `of`, which returns the range of up to n values. It returns nullopt when a value is not a finite number or when there are no values. It also has a private constructor that takes a count and a vector of ranges. What it lacks is a way to go from a whole column to that per-block form, so I'm adding a static `of_values` that cuts the column into pieces of kLength and calls `of` on each. I'm reusing `of` rather than writing a second scan so that the finiteness rule lives in one place.

The last block is short, so the length passed is `min(kLength, n - first)`. Any block that gives nullopt makes the whole result nullopt. I reserve ceil(n / kLength) ranges up front. With n of zero the loop never runs, and the result is an empty set of bounds. A test should build bounded columns of a few blocks plus a remainder, and check that cull_points lists exactly what it lists for the same columns without bounds. It should cover blocks wholly inside the view, wholly beyond it, straddling an edge, and scattered.